Playback of a compiled show always begins at its first frame. A user who wants to check a later part of a show has to sit through everything before it. Playback should be able to start at a chosen frame of the show, and a playing show should be able to be stopped on request.

Right now DisplayCore::StartPlaybackOf takes only the show file and hands it to player_.StartPlayback. The player always opens at frame zero. Nothing between the main window and the player can say where to begin. I want to thread a first frame through. StartPlaybackOf gains a first_frame parameter that defaults to 0, so StartPlayback and other existing callers keep their behaviour. A small StartPlaybackAt in the header reuses temp_folder_ + kShowFileName, which means the display form does not build the path itself.

I am putting the seeking in the player and not in the display core. The player already owns the loader and the frame cursor, so it can skip whole blocks cheaply and then pass over the leftover frames in the block without drawing them. The core only forwards the number. The pause overlay and error-dialog handling in StartPlaybackOf stay as they are.

Tests should check two things. A non-zero frame reaches the player. A frame past the show's end still plays the final block and does not fault.